Several source files each carry their own private copy of the same small text helpers: trimming leading and trailing control or blank characters, and joining a folder with a name. The copies can drift apart. The wanted outcome is one shared definition for each rule, used everywhere, with no change in behaviour.

This file defines IsBlank, which treats any byte whose unsigned value is at most 32 as blank, and TrimBlanks, which strips those bytes from both ends of a string_view. The same trimming appears as TrimControls in the stats code and as two inline loops in SplitExtensionList. JoinPath is also written three times: once in the stats code, once as a declaration in the appfolders header, and once in the file that reads directory entries with statx. These copies exist only because nothing shared provides them. I want TrimBlanks and JoinPath defined once in a common text utility header. This file then includes that header and drops its local IsBlank and TrimBlanks.

The shared TrimBlanks must keep the exact test (unsigned char) <= 32, so that trimmed results stay byte for byte the same. The other callers switch to it. The appfolders namespace can keep its name with a using-declaration, so its callers need no edits. I still need to check that the shared JoinPath keeps the existing rule of not doubling a "/". A test should cover a string that is all blanks, an empty string, and bytes at 32 and at 33. It should also join a folder with and without a trailing slash.